When key-pair generation is cut short, for example because the token is pulled out between writes, the token can be left holding only half of a pair. Such a leftover object stays on the token, shows up in searches and can confuse later generations that reuse the pair's slot. I want generation ordered so that an interruption leaves at most a public key without its private key. The next time both private and public objects of that slot are loaded, such a leftover should be deleted from the token and from the cache, as a finished generation would have done.

Today FindPrepare reads the token's object buffer for the requested kinds. Under m_mutex it checks that the slot was not dropped in the meantime, rebuilds the cache for those kinds and records the union of loaded types. Nothing looks at whether the loaded objects form complete pairs. On the generation side, the private key is stored first and the public key after it. A token removed between the two writes therefore leaves a private key that already claims the pair's slot, with no public partner, and nothing ever cleans it up.

I am reversing the generation order in the other file so the public key is written first and the private key last. The private key's directory write is what claims the slot and completes the pair, so an interruption can only leave a public key whose private key is missing. A one-sided orphan like that is easy to recognise. Judging "missing private key" only makes sense when both kinds are in the cache, so the check runs after FindPrepare has merged the new types. It fires only when the merged set contains both P11T_KIND_PRIVATE and P11T_KIND_PUBLIC. It runs after m_mutex is released, because the cleanup does its own locking and talks to the token. The caller of FindPrepare probably still holds the slot's store lock, so no other work on that key comes between the load and the cleanup. That needs a look at the callers.

The cleanup gathers candidates under m_mutex. These are public keys with a non-zero index and a non-zero CKA_KAVRO_KEYPAIR_ID for which FindEvery finds no private key carrying the same id. For each one it copies CKA_EC_POINT for EC keys or CKA_MODULUS otherwise. The token calls happen outside the lock. A public key on its own is not enough evidence, because someone could have stored one deliberately. So I only delete when the key still holds that very pair in the slot. I call TokenApi::ExportPublicValue for the slot and the pair id and compare the result with the cached value. That guards against deleting an unrelated public key whose id points at a slot since reused by another pair.

The main edge case is the EC point encoding. The exported value may carry a leading 0x04 that the stored attribute lacks. I accept a held buffer exactly one byte longer that starts with 0x04 and compare the rest. Any other length mismatch or byte difference means no deletion. If the export fails, the key is skipped and left alone. If the slot was dropped during the read, FindPrepare returns early and does no cleanup. The next search reads again.

Deletion goes through KavroT_DeleteObject with P11T_KIND_PUBLIC | kDeletePublicKeyFlag and the object's index. The outcome is traced either way so a removal in the field is visible. The cached object is removed by handle only when the token reports KAVROT_OK, so a failed delete leaves the cache consistent with the token. The header needs the declaration and a comment explaining the ordering contract. The comment on MakePrivateKey should also say it is stored last and why.

A test should simulate a generation interrupted after the public key write and check that loading both kinds removes that public key from the token and the cache. It should check that loading only public keys removes nothing. It should check that a lone public key whose value differs from what the slot exports survives. It should cover an EC pair whose exported point carries the leading 0x04. It should check that complete pairs and keys with index or pair id zero are never touched. Finally, a normal generation must still return both handles.